The rectangle intersection and texel-range helpers in this header spell out minimum and maximum with hand-written conditional expressions. They are hard to read and easy to get backwards. I want them written plainly, with identical results, while the nearby texture-read planning code is being reworked.

Today `intersection` builds each edge with a ternary: the larger `left` and `top`, and the smaller `right` and `bottom`. `TexelRange::include` lowers `min` to `from` and raises `max` to `to` in the same style. Both are correct, but the `right` and `bottom` ternaries are long, and a swapped comparison would slip past review. The planner code that uses these helpers is changing, probably toward wider integers and wrapped page coordinates. That is a good time to make the helpers read as what they are. `std::max` and `std::min` state the intent directly, so the header needs `<algorithm>`.

The results must not change. Where the two values are equal, either pick gives the same number. Every argument pair here has a single type, `std::int32_t` presumably, so the templates deduce cleanly. Existing intersection and range tests should still pass unchanged. An empty range, where `max < min`, still widens correctly on its first `include`.